The concurrency test, like the other test sources, no longer matches what the project's formatter produces. Running the formatter rewrites a long QCOMPARE of the expected error message and the aligned chained ternary that picks what the first user wrote. These files should read exactly as the formatter leaves them, so formatting runs stop producing noise and real edits are easier to review. Test behaviour must not change.

In twoUsersOneEmployee, the check on error.Lead() keeps the condition and its first branch on one long first line, with the deleted-record message hanging far to the right. The firstWrote chain pads its conditions so the question marks line up one column further than the formatter wants, because "name" is followed by two spaces and "tel" by three. Neither layout is what the formatter emits. I am only rewrapping. The ternary's condition stays on the QCOMPARE line and each branch goes on its own line beneath it. In the firstWrote chain I drop one space of padding so the question marks and the fallback sit in the formatter's columns. The strings, comparisons and control flow stay identical.

The other test files need the same pass: the command-line data rows, the editor's step chain and column comments, and the CSV brace style and comments. Otherwise the tree stays mixed. I am not hand-tuning any layout the formatter would undo again. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a fresh formatter run over these files should leave nothing to rewrite.